The session object has grown into one flat bag: log output, control values, MIDI presence flags, file paths and naming families all sit side by side, so any code touching it depends on all of it. Reading a number out of an edit box such as the MIDI channel is also done by hand in each place, with its own parse and range check, and the places do not quite agree. I want the session organised into clear parts and one shared way to read a bounded number from a control, with the library window behaving exactly as it does now.

Right now the library window code reaches straight into the session for everything. `channelOf` reads the Channel control's text through `s.text.get`, runs `parseDecimal` on it, and returns the value only when it lies between 0 and 15, otherwise 0. Elsewhere the file calls `session_.LogString`, reads `session_.progpath` and `session_.lastpath`, hands `&session_.namers` to the library, and checks `session_.MIDI_Out_Present` before sending. It includes the ini file header, probably just for `parseDecimal`.

The session is being divided into parts: the log with its debug file, the control values, the MIDI state, the paths and the naming families. Once that happens, every flat member this file touches moves, so each use here has to follow: logging goes through `session_.log.LogString`, the library path default comes from `session_.paths.progpath`, the export folder from `session_.paths.lastpath`, the namers from `session_.families.namers`, and the output check from `session_.midi.MIDI_Out_Present`. `session_.shell` and `session_.messages` are used here the same way before and after, so those calls stay untouched.

The channel parsing is the part with real choices. The session's control values are getting a helper that reads the decimal number in a named edit box and optionally checks it against a range, returning an empty optional when it cannot. I could keep the hand-written `parseDecimal` call here and only fix the member path, but then this file would still carry its own copy of the parse-and-check logic that the other callers are dropping, and the ini header would stay only for that. Using `s.controls.number(ctl::Channel, 0, 15).value_or(0)` keeps the exact meaning of the function in one line and lets me drop the ini include; the session header now brings that in itself.

The edge cases to keep straight: an empty box, text that is not a number, and numbers below 0 or above 15 must all still give 0, because `channelOf` is used when sending and when exporting library items and those paths rely on a usable channel rather than a refusal. The bounds are inclusive on both ends, as before. One thing I still need to check is that the shared helper accepts the same input `parseDecimal` did; its comment speaks of an optional sign followed by digits, and another caller used `readDecimal` rather than `parseDecimal`, so if the two differed on leading sign or whitespace, behaviour could shift slightly for one of them.

While here, the `find` call in `completeSearch` has a line that runs too long; I will wrap it without changing what it does. Nothing else in the search or model code needs to move for this.

A test should pin `channelOf` down: "0" and "15" come back as themselves, "16", "-1", an empty string and "abc" all come back as 0, and a value like "+3" behaves the way the shared helper documents. Beyond that, the existing library window behaviour for sending with no MIDI output, exporting to a .syx file and making a bank should still produce the same warnings and log lines, now arriving through the log part of the session.